The full-size lexicon picture view is placed over the main window only when it opens or its picture changes. If the main window is then resized, moved or maximised, the open view stays where it was. It can stick out past the main window, sit off-centre, or be too large. It should keep fitting the main window as it is at that moment.

Right now frmVollbild is a plain forms::Formular. It places itself over the main window in AnzeigeAktualisieren, which runs when the lexicon opens a thumbnail or turns its picture strip. Nothing re-fits it when the main window's layout pass runs, for example from timResize_Timer. So after a resize or a maximise, the view keeps its old geometry relative to the main window. I will make it an Anordenbar with its own anordnen, so every layout pass fits it again. I will split the size, place and source-line work into a helper that reuses the picture's natural size, kept from the last read, instead of loading the file again. When there is no picture, that stored size is empty, and the helper has to handle that case.

The test keeps the view open and runs two cases: first shrinking the main window to 800×600, then also moving and maximising it. After each resize pass it checks that the same view is still there, that its frame lies inside the main window's frame, that it is centred horizontally within a pixel, and that the picture is at most about three quarters of the main window's width.